The byte-for-byte read/write test covers only the four original samples. The newer sample files, such as the VU meter, ohmmeter, multimeter, centre-zero galvanometer and battery tester, are not checked. Any of them could lose or alter bytes on a save without anyone noticing. They should get the same guarantee.

SampleFilesReadAndWriteBackByteForByte loops over a fixed list of sample names under QUIRN_TEST_SAMPLES. For each one it reads the file in binary, parses it, writes it back and compares. The list stops at the four original meters. The newer samples use the extension keys: dB and table laws, further scales with units, zones, places and lines the reader does not know. That is where a round trip is most likely to drift, yet none of them is in the list. I am adding "VU-meter.qrn", "Ohmmeter-50.qrn", "Multimeter-3-scales.qrn", "Galvanometer-50-0-50uA.qrn" and "Battery-tester-12V.qrn", and reflowing the initializer so it stays readable.

Checking whole files catches writer drift that the key-by-key tests can miss. One example is WriteExtensionLines passing unknown lines through CleanText. I am changing it to keep each line as read and only replace CR, LF and NUL with spaces, because those can't sit inside one line. The sample files need to exist under the samples directory, and their line endings need to match what the writer emits, probably CRLF, or the test will fail for the wrong reason.